Printing a document from the command line extracts the document's rows from the archive into a loose file in the data folder and reads that file back. Print only reads the rows, so it should read them directly from the archive, with no loose file written.

Today the print request carries the rows only as paths, dataFolder and an optional rowsFile. openPrintSources builds the rows file's path from them and opens a DbfCursor on that file. This means the caller must first put a loose copy of the rows on disk. runDocPrint gets that copy from OpenedDocument, and it has to keep the print cursor ahead of the document so the file outlives the cursor. I plan to give the request a third source, a shared_ptr to a DbfTable already in memory. When it is set, openPrintSources wraps it in a DbfCursor and touches no file. I am not replacing the path fields, because other callers probably still print from a loose file, so both paths stay.

A shared_ptr fits because the opened document and the cursor both hold the table, and neither outlives the other by design. The header needs the DbfTable include and <memory>. Outside this header, the archive needs a way to read an entry into a table, RowsFiles needs a readRows, and runDocPrint should open the document for reading and pass its table. Tests should pin down two things. First, printing with rowsTable set creates no <DOCID>.dbf in the data folder. Second, a request with only a rowsFile still opens that file.